The character window exposes its child controls as public members: the picture view, the walk timer, the context menu and its two actions. Tests reach straight into them, and so may other code. This makes the window's internals part of its public surface, so any rename or restructuring breaks callers. The hut window has the same pattern. The goal is to make these controls private, following the class's naming for private members. Tests should still be able to find and inspect each control. Other code that needs to start or stop the walking should have a proper way to do it.

Today CharacterWindow declares pictureView, walkTimer, characterMenu, cmIn and cmMail in its public section under a "Controls" comment. The constructor creates them and wires their callbacks, and the rest of the class uses them directly. The drag handlers, ParkForMail/RestoreAfterMail, MonitorsChanged and GiveWayToActiveWindow all read or toggle walkTimer. The tests call form_.walkTimer->start() and inspect form_.cmIn->text() and pictureView->TransparentColor. Because the members are public, the class's shape is effectively frozen, and cmIn/cmMail are hard to read.

I want these members in the private section, after yieldedTo_, with the trailing-underscore style the other private members already use: pictureView_, walkTimer_, characterMenu_. I'm also renaming the actions to comeInAction_ and writeMailAction_ so they say what they do. Inside the class this is purely a rename. Every use keeps the same calls and conditions, so behaviour does not change: the 200 ms interval, the drag pause and resume via timerBeforeDrag_, and the parking logic all stay the same.

Hiding the controls leaves two needs. First, something outside the window probably starts and stops the walk timer, likely the host or hut when characters go out or come back. That still needs a look across the project. For those callers I'm adding StartWalking() and StopWalking() as public methods next to TakeStep(), each a one-line wrapper around walkTimer_. I considered a public accessor returning the QTimer*, but that would hand the internals back out. Friend declarations for tests would couple the header to test code. Second, the tests need to inspect the controls. Qt already supports finding children by name, so I give each control an objectName: "pictureView", "walkTimer", "characterMenu", "comeInAction" and "writeMailAction". The tests can then look them up through a shared helper. The names drop the underscore so they read as stable identifiers rather than member names.

One edge case is the actions. QAction is a QObject parented to the menu, not to the window directly. So the helper must search recursively, which findChild does by default, or it won't find comeInAction. The timer is a direct child of the window, and so are the picture view and the menu. Each name has to be unique within the window, otherwise the lookup becomes ambiguous. They are.

The hut window gets the same treatment in the same pass: roofPanel_, leftStrip_, rightStrip_, bodyPanel_, menuStrip_ and characterList_, each with a matching objectName. That keeps the two windows consistent. Any other code that touched the old public names must move to the new methods or to named lookup. The compiler will flag each one.

The tests should pin down that every named control can be found and is the right type. The window test should keep checking that the timer starts inactive with a 200 ms interval, that the menu has two actions with the Japanese texts "小屋に戻す(&R)" and "メールを送る(&M)", and that the picture view's transparent colour matches the background. The drag test should still show that a right click leaves the timer running, a left press stops it, release restarts it only if it was running before, and a character that stood still stays still after the drag. All of this now goes through Control<T>(form_, name), so a missing objectName fails loudly rather than silently.